The skin engine answers "what is this control's 1-based position in its family's list, or 0 if it isn't there?" in more than one place, each with its own loop. Lookups for panels and buttons should share one definition, so the answer can't drift between call sites.

Today the skin engine's source file has its own anonymous-namespace template, index_in, which walks a record vector comparing hwnd and returns i + 1 on a match or 0. findPanel and findButton call it on panelSkins and buttonSkins. Meanwhile the control-registration header has isRegistered, which does the same comparison through std::ranges::any_of. So two separate pieces of code encode "is this hwnd in this list" and can quietly disagree. I want one template in the registration header that returns the 1-based index or 0. isRegistered becomes a check of that result against 0.

Then findPanel and findButton include that header and call the shared function. The private helper goes away, and the behaviour stays exactly the same. Both still return 0 when window(windowIndex) gives null, 1 for the first entry, and 0 when nothing matches.

A broader refactor in the other files adds a register_button helper and routes drawItem through findControlRecord. I leave those as they are and don't rely on them here.

A test should check three things for findPanel and findButton: the first entry gives 1, a missing hwnd gives 0, and an invalid window index gives 0.